The generated content has quality faults that the content tests do not catch. Overlay text can end up with bright letter pixels touching transparent pixels, so it becomes hard to read over the moving tunnel. Some texture palettes may jump between neighbouring entries and cause visible banding. The movement path may carry the tunnel centre out of view. The strip's refraction offsets may change so sharply between neighbours that they look like noise. If fonts fail to load, the generator still reports success. Each of these qualities should be pinned by a check that fails when it breaks.

Today the content tests check broad structure: lyrics fill four bands, the closing picture uses many colours, strip colours rise in luminance, the movement path is a closed loop inside the big map, and the strip keeps text scrolling. None of them looks at the properties that make the effects look right on screen. I want to state those properties directly against the generated bytes, using the same Pixels, Palette and File helpers the file already uses.

The first is readability of the overlays. For tivrel.scx and the three name pictures I treat indices 6, 7, 8, 13, 14 and 15 as bright. For lyrics.scx only 6, 7 and 8 count as bright. Every bright pixel must have all four direct neighbours non-zero, so letters always sit inside a rim. I scan y from 1 to 198 and x from 1 to 318 so the neighbour reads stay inside the 320×200 buffer. This skips the outermost border, which is acceptable because text should never reach it. I use ASSERT_FALSE with the name and coordinates, so the first failure stops the scan with a useful location and does not flood the output.

Second, the textures. The tunnels shade by stepping through palette indices, so neighbouring entries must be close. For each texture I take the minimum and maximum index actually used in the 65536 pixels. For each pair of adjacent entries in that range, no channel may differ by more than 3. Checking only the used range avoids judging unused palette slots. 18soh.scx is built from two ramps, so I allow exactly one break, after entry 119, through a small per-file map rather than loosening the tolerance for everyone.

Third, the path. The existing test already bounds the spread of the path. I add a per-record check over all 896 records that the big map's tunnel centre at (320, 200), shifted by fields 0 and 4, falls inside the window: 320 − field(n, 0) lies in [0, 320), and 200 − field(n, 4) is below 200. Failures name the record number.

Fourth, the strip in groups.dat. The background moves by 8 × value modulo 256, so only the low five bits of each byte matter. I compare those bits between horizontal and vertical neighbours across 320 columns and 9200 rows. I take the worst difference and expect it to be at most 8. A single worst-case figure is easier to reason about than thousands of per-pixel expectations.

The overlay test only means something if the text was really drawn. Right now a missing font prints a message in GetFace and returns nullptr, and generation carries on with incomplete masks. I add a Failed flag that GetFace sets when FreeType cannot start or a font cannot load, expose it as TextFailed, and make WritePictures return false after writing groups.dat if text failed. A broken font setup then shows up as a failed generation, not as an image that happens to pass or fail for the wrong reason. Alongside this, the slab mesh grows and the sunset waves become stretched noise streaks with a stronger path term. Those are visual tweaks that these new checks probably do not cover directly.